When the game serves a remote interest centre (the focus override), the population is counted and profiled around that centre, but traffic spawning still judges which roads are "ahead" and "near" from the local player's position. Cars then appear in the wrong places for the served centre, or not at all. Spawn placement should be judged from the same centre that population counting uses.

Right now the choice between focusPoint and player.pos lives in a file-local helper, populationCentre(const Game&), inside an anonymous namespace in the population code. pedPopulation, counts and updatePopulationAtFocus use it. Traffic::createPos cannot reach that helper, so it sets centre to player.pos. As a result, the population is measured around the remote centre while new vehicles are placed relative to the local player. When the served centre is 1,000 units away, roads near it look too far or seem to lie behind the player, so none qualify.

I'll turn the helper into a public const member, Game::populationCentre(), declared next to focus() and documented as the centre the population is counted and made around. The local callers switch to it, and createPos uses game.populationCentre(). I'm not reusing focus(), because it also folds in the player's vehicle while he drives and writes ints into an out array, and that is a different contract. The player's velocity in createPos stays as it is, so the facing and speed checks probably still come from the player. Worth a look. A test should put a focus point behind a player who faces +y. A road 50 units ahead of that centre, running across the facing, must be refused. Between roads 20 and 60 units behind the centre, the nearer one must win.